The main window's title is always in the built-in language. It reads the application title as a raw UTF-8 constant, so it never follows the user's interface language, while the other dialogs are moving to translated text. Both the startup title and the title set when the document changes should show the translated application name.

Form1 sets its window title in two places. The constructor calls setWindowTitle with QString::fromUtf8(texts::kAppTitle). updateTitle builds its `app` string the same way, and when the document has no file path it sets that string as the title and clears the modified flag. Because kAppTitle is passed straight through fromUtf8, no translator ever looks at it. The about box, splash, start window and Qt dialogs are all switching to the translated() helper from render/TranslatedText.h. kAppTitle is probably becoming a Text (context plus source) rather than a plain char pointer, so the fromUtf8 calls may stop compiling anyway.

I'll include TranslatedText.h and call translated(texts::kAppTitle) in both places. I'm not adding a local tr() call, so the catalogue context stays wherever Text defines it. The branch of updateTitle that has a file path reuses `app`, so it also picks up the translation. A test should run with a loaded translator and confirm both the initial title and the title after updateTitle come out translated.